When the updater is stopped with Ctrl-C or SIGTERM but the work still finishes successfully, it exits with the signal status anyway, as if it had failed. Work that completes despite a stop request should report its own success status, so scripts are not misled.

At the end of main, the code already has a guard. If status is nonzero and StopRequested() is true, status becomes StopExitStatus(). After _release_params, though, a second unconditional check overrides status whenever StopExitStatus() is nonzero. That happens whenever a stop signal arrived, even if _run_commands returned 0. The second check undoes the intent of the first, so a run that finished cleanly after Ctrl-C still reports the signal status.

I drop the later override and keep the single guarded check. I merge its comment there, so the rule sits in one place: a failure during a stop maps to the signal status, and a success keeps 0. A test should send SIGTERM during a run whose commands still complete and expect exit 0. It should also check that an interrupted, failing run exits with StopExitStatus(). Whether StopExitStatus() itself returns 128 plus the signal still needs a look.